After start-up or New, if the only thing I do is read the squelch table from the radio on the tune/squelch form, writing that same squelch table back still brings up the "not read from a radio or loaded from a file" confirmation. That warning is untrue for the squelch table, which did come from the radio. Writing the squelch table back should ask nothing extra. A full write in that state should still ask for confirmation, but its warning should say accurately that only the squelch table was read and the rest never was. The same accurate wording belongs in the write preview.

Today ImageSession::writeNeedsConfirmation asks for confirmation on any non-read transfer when the image has no source. A squelch read sets m_foreign to RadioRead, but only a FullRead calls setSource. So after a squelch read the session still looks sourceless. Every write then triggers ImageCommands::confirmWriteWithoutSource and the warning text in safeWrite, and both use the single "never read or loaded" wording. Making a squelch read set the source is not the answer, because that would suggest the whole image came from the radio and would let a full write go ahead with no confirmation at all.

Instead the session should record, in a flag, that a squelch read happened. newImage clears the flag, and the transfer path sets it only for TransferKind::SquelchRead. writeNeedsConfirmation then exempts SquelchWrite when that flag is set. A small query, true only when the flag is set and there is still no source, lets ImageCommands choose the more accurate text in both the confirmation box and the preview warning. Once a full read or a file load provides a source, the query turns false and the existing behaviour takes over unchanged. I still need to check whether loading a file should also clear the flag. It probably doesn't matter, since hasSource covers that case.

The test starts a fresh program on the radio port, opens the tune/squelch form and runs CommandRead_Click, with scripted answers for its modals. It checks that onlySquelchFromRadio is true. Triggering MenuWrite must show the WriteWithoutSource box with the exact new text, which is then cancelled. After clearing the records, CommandWrite_Click must run with no unexpected dialogs and make exactly five radio requests.